The image-loading check spells out the three loadable file kinds (BMP, JPEG, PNG) as a chain of equality tests, which is long and hard to read. I'd like a shorter condition that behaves exactly the same: only those three kinds may yield a kept image, and every other kind up to "unknown" must not. The comment should say which kinds count as loadable.

Today `LoadImage` first rejects any `kind` outside `kFileKindBmp` to `kFileKindUnknown`. It then loads the file, and keeps the image only if `kind` equals one of `kFileKindBmp`, `kFileKindJpeg` or `kFileKindPng`, the info is 24-bit within limits, and `record[5] == record[1] * 3`. Because the lower bound is already enforced, I can replace the three equalities with `kind <= imaging::kFileKindPng`. That holds only if BMP, JPEG and PNG are the first three consecutive kind values. I still need to check this in the imaging header, and I'll put the assumption in the comment so a reorder there is noticed. I prefer the range form to a helper because the function already guards `kind` with a range test, and the rest of the condition stays as it is.

Nothing changes outside the condition. `ReadPixelColor` still runs only when the image is kept, and the return is still `FreeImage(handle) == 1 && kept`. A test should cover every kind from BMP through Unknown with a valid 24-bit image and check that only the first three can return true.